When the agent's event queue overflows, the "lost" notice that reports the dropped events is itself put in that queue, so the next overflow can drop it and the count is never told. Each reader also picks its own run value from the clock when it is built. A reload therefore starts a new run and restarts its sequence, and a clock set back can give a run older than the last one. The reconnect ceiling set in the broker configuration has no effect either. Every dropped event should be reported exactly once, runs should only grow, and sequences should continue across reloads.

Today `Agent::append` writes the records and then, whenever `m_queue->dropped()` is non-zero, builds a `{"event":"lost",...}` record for `_agent/events`. It appends that record to the same queue and clears the count once the append succeeds. `start()` calls `append` with an empty list so that drops from before the last end are reported first. The flaw is that the notice then lives in the queue it reports on. A later overflow can drop the notice, the count has already been cleared, and the events are never accounted for. Clearing the count on append rather than on the broker's acknowledgement has the same weakness. The count should stay in the queue's state file and leave it only when the broker confirms.

So I take the notice out of the queue. `pump()` checks before the queued events: if no notice is in flight and `dropped()` is above zero, it publishes one straight to the client at QoS 1. It remembers the mid and the count the notice carried. In `onPublished`, the mid of the notice takes off exactly that count, and the queue needs a call to subtract it from its persisted state. Events dropped while the notice was in flight stay behind for the next notice. If the publish call fails, pump returns and tries again later. `startClient` resets the in-flight mid. A notice lost with an old client is then simply sent again, because its count was never taken off. I use `tagcsv::isoTime` with the system zone for the time field so that it matches the format the other events use. `append` now only logs how many were dropped by this batch, and `start` logs what is left over from before.

For runs, a reader currently sets `m_runId` from `currentMSecsSinceEpoch()` in its constructor. Each reader gets its own value, and a reload builds a new one. I want one run per agent start, shared by all readers. It is kept in a `run` file in the state folder as the larger of now and the stored value plus one, so a clock set back still moves it forward. If the file cannot be written, I log that and carry on with the value. The run id and the reader's last seq go into the `ReaderAgent` constructor. When a reload removes a reader, I keep its `lastSeq()` by name in `m_lastSeq`, so a re-added reader continues the sequence within the run. The agent header comment needs a paragraph saying this, and another on where the dropped count lives.

The broker key leaves out `reconnectMaxSeconds`, so changing it in a reload would not restart the client. `mqttOptions` never passes the value either. I add it to the key and set `retryMinMs` to 1000 and `retryMaxMs` from the configuration. The client's backoff logic moves into its own small delay type on that side, but this file only supplies the bounds.

There are edge cases to keep in mind. The count may grow while the notice is in flight, and that is handled by subtracting only the amount it carried. The run file may be missing or unreadable, in which case the previous value counts as 0. A reader that was never removed has no stored seq, so `value()` gives 0. If `forgetDropped` fails, I log the queue's error string and do not block publishing.

Tests should pin down several things. After an overflow, one notice is published with the right count. A second overflow during its flight leaves that remainder for a later notice, and the count clears only on acknowledgement. A reconnect before the acknowledgement resends the notice and does not lose it. A stored run larger than the current time yields stored plus one. Readers share the run, and seq continues across a reload. Changing `reconnectMaxSeconds` restarts the client.